A second start of fernNest can only hand over files. It cannot ask the running instance anything or get an answer back, so scripts cannot drive the tray app. Command-line commands should run in the running instance at once, even while a dialog is open, and print their result. The running instance must not open a window for them.

Today the main application class only reaches handed-over command lines through sysUniqueOtherInstance, which treats them as file parameters. Its other entry points are menu actions such as actToolsMojoExecute, and many of those open dialogs or wait for one to close. The shell now parses a handed-over request and needs one entry that runs it synchronously and returns a result it can render and send back on the same connection. So I give the class a public RunScriptCommand taking a CommandRequest and returning a ScriptResult, declared through the script_commands header. I let --menu and --add-current stay with the shell, which defers them past the answer so the script does not wait for a menu to close.

Adding an entry is the one verb that changes the lists. Rather than go through the list-manager dialogs behind editKeywords or editURLs, I add a private addEntry that writes directly and reports back. A command must not open a dialog, and it has to work while a modal dialog is already up. Errors can surface as exceptions, and the shell turns them into a "missing" exit status, so RunScriptCommand may throw. Tests should pin down that each verb returns the expected result without the desktop showing any window. They should also check that a command run while a dialog is open still answers.